When an instrument's layout fails to load, the player GUI keeps showing the colour of whichever instrument was loaded before it. It should show the colour of the instrument it is actually trying to display, even when that instrument's layout cannot be built.

In `loadLayout`, `instrumentColour` is taken from `source.colour` only near the end, after the old children are removed and the widgets are added. The section that builds the layout probably has exits that return a failure result before reaching that point. When one of them is taken, the source has been read but the colour is never updated. The GUI then paints the failed instrument in the previous instrument's colour. Setting the colour separately in every failure branch would repeat the same line and be easy to miss in any future exit. Instead I assign it once, right after `readSource` succeeds. At that point the source is known to be valid, and every later outcome sees the new colour.

I keep the assignment after the `engineBusy` return on purpose. In that case the source was not read, so the old colour should stay. `setPopupMenuColours` still runs only on the path that reaches it, with the same non-zero alpha check.

A test should load an instrument successfully, then load one whose layout fails, and check that `instrumentColour` matches the second instrument's colour. It should also check that an `engineBusy` result leaves the colour unchanged.